The scripted prompts used in tests record each prompt in a transcript, but when a tool asks the user for input, the default text it offers is thrown away. Tests therefore cannot check what a tool suggested, for example the file name it proposes before writing a file. The transcript should keep the default text offered by each input prompt, and show nothing for prompts that offer none, so tests can assert on what the user would have seen prefilled.

Right now ScriptedPrompts::InputBox takes the default text as an unnamed third parameter and ignores it. Each transcript entry is built with brace initialization from six values: the kind, the prompt or a description, the style, the title, the answer, and whether a queued answer was used. The default is not among them, so a test reading the transcript has no way to see what the tool prefilled.

I'll add a seventh field to the transcript entry for the default text. In InputBox I'll name the parameter defaultText and store it. Because every entry is brace-initialized, I'll also pass an empty string explicitly at the other call sites: the message and question branches of MsgBox, PickFile, and ChooseColor. Relying on a default member initializer would compile, but it risks missing-field-initializer warnings, and writing the empty string out makes it clear that only input prompts carry a default. The entry's struct declaration, probably in the header, needs the new string member added last so the positional initializers line up. I also need to check anything that formats or compares transcript entries, in case it should print or match the new field.

Edge cases: an input prompt with no default should record an empty string, not a missing value, and this stays separate from the queued answer. When nothing is queued, the recorded answer is still empty, and the default is not used as the answer. The returned value stays queued.value_or(""). A test should run InputBox with a known default, with and without a queued answer, and check that the transcript entry holds that default, that the answer field is unaffected, and that non-input entries keep an empty default.